Reading or writing a run-list document one line at a time gets slow on large documents. Every paragraph-start or length query adds up all the paragraphs before it again, so line-by-line work grows quadratically. Repeated position queries should be cheap, and results must stay correct after every edit.

Right now TRunListDocument::ParagraphStart calls StartOf(FContent, index), and Length calls ContentLength(FContent). Both walk the paragraphs on every call. A loop that reads or writes each line asks for a start each time, so it pays for all the earlier paragraphs again and again. I will keep a mutable vector of paragraph starts on the document. It holds 0, then a running sum of ParagraphLength plus one separator per paragraph, so there are Paragraphs.size() + 1 entries. I build it lazily the first time it is asked for, while it is empty. Indexes are clamped to the range from 0 to the paragraph count. Length then becomes the final entry minus one, floored at 0. That floor covers content with no paragraphs, where the entry is 0.

I considered updating the starts in place after each edit. That is fiddly, and clearing the cache is enough. Replace and SetCharFormat clear it before changing FContent. Formatting probably cannot move a start, but clearing there costs little and keeps things simple. Any other mutator of FContent still needs a look, because each one must clear the cache too.

Tests should check these things:
- Length and ParagraphStart agree with the old StartOf and ContentLength results, including after a Replace that adds or removes paragraphs.
- An index beyond either end is clamped.
- Empty content gives a Length of 0.